When plughost is run with a first word that is not one of its commands (a typo, say), the user gets a generic argument-parser error. It should instead say plainly that the command is unknown and list the valid ones: info, render, preset, edit, register and install.

Today `main` builds the subcommands on `app` and passes `argc`/`argv` straight to `app.parse`. A misspelled command then probably comes back from CLI11 as an error about unexpected extra arguments. That message does not tell a console user that the first word was meant to be a command, or which commands exist. I could catch that parse error afterwards, but it is also raised for other stray arguments, so I can't tell from it that the command itself was the problem. So before parsing, I check `argv[1]` against the names of all registered subcommands, using `get_subcommands` with a filter that accepts everything. If none matches, I report through the existing `fail` helper with the name and the list of commands, which needs `<algorithm>` for `std::none_of`.

A first argument starting with '-', such as `--help`, is still left to CLI11, and so is running with no arguments at all. The match is exact, so case differences count as unknown. Only `argv[1]` is checked. A test that runs the exe as a child process should pin down that an unknown command exits with failure, names the bad word, and writes a single line to stderr. It should also check that a valid command still parses as before.